Three of the syscall-fault tests each repeat the same small loop in the child: make each call in turn and write its errno, or 0 on success, to the report pipe. The copies have already drifted. Two treat any result other than 0 as a failure, while one treats only -1 as a failure. This makes the tests harder to read and lets the copies disagree about what a failed call is. I want one shared definition of this reporting, used by all three tests, so they judge success the same way.

In onlyTheChosenCallFailsOrKills, anArgumentNarrowsTheFailureToTheCallsThatPassIt and aHookedCallWaitsForTheAnswer, the child process runs an array of std::function<int()> calls. For each one it resets errno, records an error code and writes that int to report[1]. If the write is short, it returns unreported. The parent then reads the codes back with readReport. In aHookedCallWaitsForTheAnswer the loop is also wrapped in a makeCalls lambda, because it may run on a later thread. The bodies are nearly identical, but the success test differs: two use `call() == 0 ? 0 : errno` and one uses `call() == -1 ? errno : 0`.

I'll add a small template helper in the anonymous namespace, next to readReport. It takes the fd and any iterable of calls and returns a bool. It returns false as soon as a report cannot be fully written, and true otherwise. Returning a bool rather than the test's exit code keeps unreported at the call sites, where it is already defined. Each test then becomes a one-line `? 0 : unreported`, and makeCalls keeps its shape. A template over the container fits the raw arrays of std::function without copying them.

For the shared rule I'm choosing -1 as the failure sentinel, because that is the POSIX convention. A positive return is not an error, and reading errno after a non-failing call would pick up noise. For fsync, fdatasync and fchmod, which only return 0 or -1, the change should not alter what the tests observe. Write errors behave as before, stopping at the first short write. No new test is needed: the three existing tests already check that the reported codes match the expected failures, and they should pass unchanged.